The simulated PCI machine's methods are spelled in lower camel case (functionCount, writeConfig, readConfig, mapPhysical, readPort, configImage, addFunction and so on). The free functions around them, such as LoadMachineText and the test helpers Read and Probe, are capitalised. Calling code and tests therefore mix two naming styles, often on the same line. The machine interface and the simulator should follow the capitalised style throughout, for example FunctionCount, WriteConfig and ConfigImage. Behaviour must not change: every test should keep its current expectations and pass exactly as it does now.

Right now SimMachine declares addFunction, addRam, storeMemory, fillMemory and storePorts, and overrides readConfig and the other Machine methods. The embedded-machine test calls functionCount, writeConfig, mapPhysical, readPort and configImage. Those sit next to calls to Read and LoadMachineText, which are capitalised, so a single test body reads in two styles. Nothing is broken functionally. The aim is only to make the naming consistent.

The cause is that the class interface was written in a different convention from the free functions. I could add capitalised aliases and keep the old names. That would leave two ways of calling everything and would not remove the inconsistency. A clean rename is simpler, and the compiler will find every caller I miss.

Because readConfig and its siblings are declared with override, the Machine base class has to be renamed in the same step. Otherwise the overrides stop compiling, which is a useful check that the two stay in sync. Any other implementation of Machine, if one exists, needs the same treatment, and I still need to look for one. The Read helper the tests use probably calls readConfig internally, so it has to follow too.

One name changes by more than capitalisation: fillMemory becomes FillRange in the SimMachine declarations. Its comment and its signature of address, length and value stay as they are. Its callers, probably the machine-file loader and perhaps some tests, need checking by hand, because a mechanical case change would not catch it. StoreMemory and StorePorts keep their shape, and so do AddFunction and AddRam with their error out-parameters.

Beyond the class and its base, every call site moves: the embedded-machine test, the machine-file tests that use Probe, FunctionCount, ConfigImage and ReadConfig, and the simulator register tests built on AddFunction and WriteConfig. Comments that mention the old names should be updated so they don't point at methods that no longer exist. The loader behind LoadMachineText and the dump code that DumpParsesBackToTheSameImages exercises also call these methods, probably, and must be converted. I can't be sure the shown call sites are the only ones, so I'll rely on a full build rather than a search alone.

No new test is needed, since this is a pure rename. What pins it down is that the existing tests compile against the new names and keep their current values. Examples are FunctionCount equal to the size of kFunctions, the 0xFF000008 mask for the 16 MB prefetchable BAR, 0xFFFFFFE1 for 32 bytes of I/O, the 0x14F18800 port read at 0xD000, and the dump round-trip comparing ConfigImage contents. If every expectation holds unchanged, behaviour has been preserved.